Message boxes can outgrow the screen. A prompt with hundreds of lines, or one very long line such as a file path, makes the box taller or wider than the display, so its buttons end up out of reach. Long titles have the same problem. Prompts should always fit: show a bounded number of lines, say how many more there are, and shorten overlong lines and titles with an ellipsis.

The help editor also needs a Save / Discard / Cancel question for unsaved edits, with Cancel as the default. The box should open over the window being worked in.

Today displayedPrompt only normalises line breaks: LF CR, CR LF and a lone CR each become one LF, and then it passes the text to displayText. It sets no bound on size. messageBoxTitle returns the title untouched unless the title is empty. QtMessageBox parents the box on QApplication::activeWindow(). That can be the wrong window, or none at all, when the question comes from a window that is being activated, as in the help editor's reload check.

I'll cap prompts at mostPromptLinesShown lines (40) and cut each line at mostPromptLineLength characters (300), adding a U+2026 ellipsis. Cutting per line rather than on total length keeps the structure of the prompt readable. When lines are hidden, a final line reads "(N more line(s) not shown)", with singular and plural handled. That summary line goes through the same shortening, which is harmless. Titles get shortened the same way through displayedTitle, and messageBoxTitle uses it.

For the editor I'll add a SaveDiscardCancel flag in its own bit, 1 << 12, clear of the existing flags, and a Cancel button value of 2. The flag maps Save to Yes, Discard to No, and anything else, including Esc or closing the box, to Cancel. setParentWindow takes a callback rather than a fixed widget so the parent is looked up at show time, falling back to the active window when it yields nothing. Tests should cover exactly 40 lines (untouched), 41 lines (one line hidden, singular wording), a 301-character line, CR handling before the split, and the Save/Discard/Cancel mapping.